The contact-sheet command draws every chosen frame of the replay before it works out how big the sheet will be. Only then does it refuse a --size that is too large, so a bad request wastes the whole render. The refusal also does not say how large the sheet would have been. A context that cannot be resized during the run ends the process from deep inside the replay helper, instead of giving a normal tool error. I want an oversized sheet refused at once, with its dimensions in the message, and every failure reported cleanly through the tool's usual error path.

Right now Run starts a ReplayRun, calls ChooseFrames, and catches up and draws every tile behind a progress bar. Only after all of that does it open the font, compute cellW and cellH, and get the row count from tiles.size(). It compares sheetW * sheetH against 400,000,000 only at that point. A large --size therefore pays for the full replay before it hears "too large". The cause is that the number of rows is taken from the rendered tiles, when it could be known from the schedule alone.

The schedule is a function of song position, so I can count its spans without drawing anything. I'll walk every row from {0,0} up to kEndPosition, stepping to the next order after row 63, because every pattern of the soundtrack has 64 rows. At each row I compare PickScene(ComputeSyncTime(...)) with the previous step, using a SameStep helper that checks scene, cubeFieldMode and wobbleMode. ChooseFrames can use the same helper in place of its inline comparison. Frames only ever sample rows, so the spans seen along frames can never outnumber the spans seen along rows. That makes the row count a safe upper bound for layout. Rows become that count plus the two end-text tiles, rounded up to kColumns. The pixel limit becomes a named constant, and the message gives sheetW x sheetH so the user can see how far over the limit they are. An exact count would mean stepping through every frame's inputs first, and that is the slow part I want to avoid.

Because the bound is inferred, I still guard it. After drawing, if tiles.size() exceeds rows * kColumns, I fail with a plain message instead of writing past the sheet. The bound may leave a few empty cells when a short span falls between frames, but it never leaves too few.

The second half is error flow. ReplayRun's UseSize used to print and call std::exit on a resize failure. It now returns false with an error, and CatchUp and Draw take an error string and fill rgb through an out parameter. Here that means the tile loop stops as soon as error is set. The loop draws only when CatchUp succeeds and the next frame is the one wanted. The progress bar now reports done and total counts under the "frames" label. Every early return after OpenGlyphFont has to call CloseGlyphFont, including the failure of run.Start, which now comes after the font is opened. The output check moves from CanWriteBeside, which is going away, to CheckOutputTarget, and I need the output_file and png_writer headers for that check and for WritePng.

I'm also dropping the local loop that rejected any option other than --size. The still-shown snapshot command passes a switches list to ParseToolArgs and drops its own loop too, which suggests the parser now rejects unknown options itself. That needs a look before I rely on it, so that an unknown option to contact-sheet is still refused with exit code 2.

A test should cover three cases. A --size large enough to break the pixel limit must fail promptly with status 2 and a message naming the computed dimensions, with no frames drawn. A normal run must produce no more tiles than the layout allows. A resize failure must come back as a tool error and not end the process from inside ReplayRun.